The deposit/withdrawal history screen "出入金详情" keeps showing the previous account's transfers after the customer logs out and logs on with another account. When they come back to the screen, the old list and the open detail panel, totals included, are still on show. A reply to a query sent before the new logon can also still fill the list. The screen must show nothing of the previous account when it appears again.

The screen keeps the transfers in m_history and shows them in m_list and in the detail panel. dataAnalysisFinished only checks m_query.endedBy, so it accepts any reply to the latest query, whichever account was logged on when it went out. Nothing runs when the screen is shown again, and a fresh logon leaves everything from the old account in place. Other trade screens get the same treatment through PXTradeShownAccount. I will hold one as m_shownAccount with a forget callback and call follow() from a new viewWillAppear. forgetAccount clears m_history with replace({}), reloads m_list and closes the panel through detailViewbackAction. I also add PXTradeShownAccount::takes(*manager) to the reply check so that a late answer from the old account is dropped.

Unlike the order list and the deal query, I give no refill callback. This screen queries only when the customer picks a date range and presses the button, so a blank screen is the honest state. The date choices can stay.

A test should log on as one account, query transfers, log on as a second account and show the screen again. The list must be empty and the panel closed. A reply that arrives after the second logon must not fill the list.